Keyboard use in the real app window is not covered. A user who tabs around the main screen has no reliable sign of where focus sits: the play button should show a ring in the accent colour when Tab reaches it, and no ring before that. In the new-profile form, pressing Return after typing a name should add the profile the way clicking does. Both should hold in a real window driven by real key presses, not only in isolated component tests. Loading the screens this way should also write no QML warnings to the app's output.

The end-to-end suite already drives the app through AppSession: it writes data files, starts the app, waits for the "Hollowmere" window, clicks with coordinates and takes settled screenshots. What it lacks is any check that keyboard focus shows on screen and that Return submits the add-profile strip. I want a test that starts at 1280×720 with language "en", so the layout and coordinates stay stable. The test also needs the focus ring on the play button painted in #91B315, and Return in the add field wired to the same add action as the button. Those are the QML changes I still need to make, or at least confirm.

For detection I sample a horizontal run of pixels at y 360, from x 462 up to, but not including, 472. That is just outside the button's face, where the background shows unless a ring is drawn. A pixel matches if its summed RGB distance from the accent is 6 or less, which allows for antialiasing. There is no window manager, so I first click the background at (100, 300) to give the window keyboard focus. I assert there is no ring at that point, so a ring that is always drawn cannot pass. Then I press Tab up to 8 times through xdotool and check after each press. A bounded loop avoids fixing the exact tab order, which may change.

For Return, I click the profile selector at (545, 472), wait for the popup, then click its add strip at (545, 508). I type "Keyboard", press Return, and poll profiles.json in the data dir for "\"Keyboard\"" for up to 10 seconds, since writing the file is asynchronous. Last, the app's output must not mention qrc:/qt/qml/Hollowmere/, so that any QML warning from these paths fails the test. The coordinates are fragile and will need updating if the layout moves.